When a node page calls back into the server, nothing happens. Ticking a status check box or radio button, clicking a command or a link, editing notes, expanding a node, and attaching, showing or deleting a file all go to methods that do nothing. The file methods always return false. The page looks interactive, but no action reaches the engine or the application.

Each of these calls should do its real work: pass status, notes and expand state to the engine, run commands, open links, and manage attached files. Afterwards the project should be refreshed where the page needs it.

A failure must never break the page. Instead, each failure should leave one line in the debug output. Only the client that created a page's object should be able to call it.

Right now TWFWebBrowser has every page entry point as an empty stub. OnClickStatusCheckbox, OnClickCommand, OnClickLink, OnChangeNotes, OnClickStatusRadioButton and OnExpandNode do nothing. OnAddFile, OnShowFile and OnDeleteFile return false. The only real code registers the D-Bus adaptor and stores the server and path in Initialize. So I need to fill in each method. I also have to keep the class's promise that it never fails towards the page.

I want every method body to pass through one private wrapper that takes the method name and a lambda. It catches jov's Exception and std::exception and writes one line through OutputDebugString in the form "Exception in TWFWebBrowser.<name>. "<message>"". Writing a try/catch into nine methods would copy the same pattern nine times.

The same wrapper is where the caller check fits. When the call comes over D-Bus and a server is set, it compares message().service() with the creator the server's object table records for path_. On a mismatch it logs, sends an AccessDenied error reply and returns without running the body. Calls that do not come from D-Bus skip the check. I still need to confirm that Objects().CreatorOf exists and returns the bus name in the same form that service() gives.

The application object is fetched through TMainForm::ApplicationCom() on each use, and a missing one raises. The wrapper then logs that raise like any other failure. Looking it up again matters in OnAddFile: AddFile calls out to the clients, so I won't keep a reference across that call before DoRefresh.

The engine-facing methods build the text the engine expects. A status click sends the address plus a blank plus the trimmed Parameter1, with the trimmed Parameter2 as data. The check box and the radio button share one helper. OnChangeNotes passes the address and data straight through, then refreshes the project named by the text before the address's first blank. If the address has no blank, that project is empty, and I should check what DoRefresh does with an empty id. OnExpandNode looks for the upper-case word EXPANDED, case-sensitively. If the word is absent it returns quietly. Otherwise it splits the address right after the word and sends the trimmed remainder plus a blank and 1 or 0.

The command and file methods parse the address with pageaddress::TKeyList, reading BId, PId, NId, Prog, Cmd, Param and FId. OnClickCommand runs ExecuteCommand only after OkToExecuteCommand agrees. OnAddFile refreshes only when the attach succeeded. OnDeleteFile refreshes in any case, since a partial delete may still have changed the page. OnClickLink takes the fourth field from pageaddress::LinkFields, or an empty string when there are fewer than four, and hands it to ShellOpenUrl. I rely on that function opening only web and mail addresses, and I should look at it to be sure.

The header needs <functional>, a forward declaration of TWFApplicationCom, and the private wrapper, App and StatusClick declarations. LogException is public and static so other code can log the same way. The class comment should also say that failures go to the debug output and only the creator may call.

Tests should pin down several things. The exact strings sent to BrowserClick for a status click and for expanding or collapsing a node. An address without EXPANDED sends nothing. ExecuteCommand is skipped when OkToExecuteCommand refuses. Refresh happens after a successful add, but not after a failed one. An engine or application exception is swallowed, the method returns false, and the log line has the expected form. A call from a bus name other than the creator gets AccessDenied and has no effect.